Loading a file into a TStringList can hang or run out of memory when the path does not name an ordinary file. A FIFO with no writer blocks forever, and a link to /dev/zero or /dev/urandom is read without end. A large sparse file of NULs after one real line is read in full, even though the first NUL already ends the text. Anything that is not a regular file, whether a FIFO, device, socket or folder, should fail quickly with the usual "Cannot open file" error and leave the list as it was. A symbolic link to a regular file should still load. Reading should stop at the first NUL.

Today LoadFromFile hands the path to ReadWholeFile. That function refuses a path with an embedded NUL, then opens the file with O_RDONLY | O_CLOEXEC. It sizes a buffer from fstat when the file is regular, and otherwise starts at 64 KiB. It then reads until EOF, doubling the buffer whenever it fills. Nothing checks what kind of entry was opened. open() on a FIFO blocks until a writer appears, and a character device like /dev/zero never reports EOF, so the buffer doubles until memory runs out. A folder is only caught because its first read fails with EISDIR. The NUL rule is applied later, in SetBytes, so bytes past the first NUL are read and then thrown away.

I want the kind of entry checked on the descriptor itself, not on the path. Checking the path first with stat would leave a window where the path could change before open. Checking the descriptor also follows symbolic links the way open already does. A link to a regular file keeps working and a link to a device is refused. The open needs O_NONBLOCK so a FIFO without a writer returns at once instead of waiting. I also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. After fstat, anything that is not S_ISREG raises EFOpenError. That refuses folders, FIFOs, devices and sockets with the same message, and the folder case no longer depends on EISDIR.

For the NUL rule I read in fixed chunks of 64 KiB and search each one with memchr. I copy up to the first NUL and stop there, so a sparse 6 GiB file whose first line is followed by zeros costs one small read. Reserving the whole st_size up front would defeat that, so I reserve the file size only after the first chunk comes back with no NUL in it. From then on the file is probably real text, and one allocation is better than repeated growth. EINTR is retried, other read errors still raise EFOpenError, and EOF returns what has been gathered. A file that grows after fstat still reads correctly, because reserve is only a hint.

Other places may depend on the old behaviour. The header comment on LoadFromFile should say that reading stops at the NUL and which entry kinds are refused. The session-loading error cases probably want FIFO and device-link entries next to the existing folder case, so that a bad file in a run shows the open error instead of hanging. Those cases would need a way to say what kind of entry to create besides writing bytes.

For the TStringList tests, I create a FIFO, links to /dev/zero and /dev/urandom, a bound Unix socket and /dev/null itself. For each one I check that EFOpenError carries "Cannot open file " plus the path, and that the earlier contents ("kept") survive. /dev/null matters because it would return EOF at once and quietly give an empty list. A FIFO that blocked would hang the test, and that hang is itself the failure signal. A separate test shows that a link to a regular file is read.

For the NUL test I write one line, truncate the file to 6 GiB to make a sparse tail, and compare the rchar value from /proc/self/io before and after loading. The bytes read must stay under 1 MiB, and the list must hold just that one line. Where /proc/self/io cannot be read, the test skips instead of failing.